The helper that lists the instance identifiers of the registered token configurations is written out twice: once as a static member of a test fixture and once as an inline function in the identity test helpers. Tests need one shared copy so both places stay in step.

Right now a fixture's static registeredIdentifiers() and identity_test::registeredIdentifiers() have identical bodies. Each asks TKTokenDriverConfiguration::driverConfigurations() for the drivers. If there are none it returns an empty list. Otherwise it takes the keys of the first driver's tokenConfigurations(). Two copies will drift. One test already calls the namespaced version, and another file pulls it in with a using-declaration. I want one definition in a support header, included by both the fixture file and the identity helpers.

The empty-drivers early return and the use of only the first driver must carry over unchanged. Tests asserting that nothing is registered depend on the empty case. Callers then use the plain name, so the qualified call and the using-declaration go away. I still need to check whether the fixture file uses TKTokenDriverConfiguration for anything else before touching its include. Compiling the existing tests is enough to confirm the move; nothing new needs a test.